When a burst series ends, whether by its count, by a second press or by a lost frame, its frames are written to the photo folder on the window's own thread. If that folder lies on a share or disk that has stopped answering, the window freezes until the folder answers or its wait runs out. The window should keep answering while the frames wait for their folder. Outcomes must stay the same as today: the announced states, the saved photos, the GIF, the low-disk box, and the folder counted as missing or not answering. The controller tests must keep checking those outcomes.

Today the end of a series goes through SaveBurstImages and SaveSeriesAndGif in one synchronous pass on the calling thread. When Shoot or OnBurstTimer returns, the photos are on disk, the GIF is made and the states are announced. That is why the controller tests check the log, Photos() and the GIF folder straight after the call. The trouble is that the pass blocks, and a stalled share blocks with it. StalledSaveTest and HungWriteTest already push the bound on that wait, but a bounded freeze is still a freeze.

I am replacing the pass with FinishSeries. Before each frame, it asks a worker about the photo folder. The answer comes back to this thread as a message, and OnFrameFolderAnswer then saves that frame and moves to the next one. After the last frame it calls EndSavedSeries and EndSeries. A weak self-reference drops answers that arrive after the controller is gone. I considered keeping the call synchronous and waiting on the worker with a timeout, since the existing bounded waits point that way. That still holds the message loop for the whole bound, which is exactly the complaint. Posting the answers back keeps all saving and every announcement on the controller's thread, as the recording's finish already does, so no announcement moves off that thread. IsSavingPhotos becomes the public way to see that a series is still being written, including while a folder's answer is awaited.

That moves the outcome of Shoot and OnBurstTimer to a later turn of the message loop, so the tests have to run the loop. I am adding WaitForSeriesSave to the fixture. It calls PumpMessages in 10 ms steps while IsSavingPhotos holds, up to 30000 ms by default, and returns whether saving has finished. Each place that ends a series gets an ASSERT_TRUE on it before its expectations. In the complete-burst test the wait runs after every tick; on ticks that do not end the series, IsSavingPhotos should be false and the wait returns at once. Frame counts and states are then checked exactly as before.

The stalled and hung cases need care. The wait has to sit inside the lambda handed to RunsWithin, because the mount's bound is what proves the controller did not hang on the stopped folder. In the GIF-folder test that bound is 20 seconds. Those lambdas return void, so ASSERT_TRUE can go inside them; a failure there returns from the lambda, and the enclosing assertion reports the rest. HungWriteTest reads s_ticks after the wait, so the tick count now covers the whole asynchronous save, which is the point of checking that the window kept ticking. The lost-frame case still passes frameFailed through the asynchronous path and must still end in SAVE_FAILED and READY. The low-disk case must still show one box, no GIF and no SAVING_IMAGES.

Other code has to change with this. The panel must drop capture presses while IsSavingPhotos holds, and grey the capture button after Shoot or a series tick starts a save. Otherwise a new press could start a shot during the pending save. The panel's own flow under a stalled FUSE mount also needs a test of its own. That test should measure the longest turn of the message loop against a one-second bound, and cover both the folder answering again and the folder being declared invalid.

The tests should pin down the existing outcomes, now reached through the message loop, and one more fact: the wait itself finishes. A series whose saving never completes must fail WaitForSeriesSave rather than let later checks pass on a partial log.